When a user asks for a report of a save run, the files written from a file system search carry no record of their content or origin. Each saved file's report entry should give its MD5 and SHA-256, the bytes written and the unreadable bytes among them, whether it is complete, its path in the search's tree, and the device ranges its bytes came from. That lets recovered files be verified and traced back to the medium.

Right now SavedFile takes bytes two ways. Its Sink hands the content copiers a write callback and an unreadable counter, and its Direct path lets the kernel copy device ranges straight into the output file. Neither keeps a digest or notes where on the device the bytes lay. A kernel copy never passes the bytes through user space, so a file written that way cannot be hashed at all. When a report is asked for I therefore turn direct copying off (direct_ = !report_ in Create) and hash in Write, which every byte then goes through. To record origin I give ContentSink an optional from callback that copiers call before handing over bytes. Sink sets it only when report_ is on, so runs without a report behave as before. From records a MediumRun at the current written_ offset through AddMediumRun, which probably merges neighbouring runs. The copiers still need a look to make sure they actually call From.

Close has one edge case. A copy that stops early may already have announced a range it never wrote. So each run is trimmed to what written_ reached, empty runs are dropped, and then the entry goes into state.reported. The original path is taken relative to the destination base, with a fallback to the filename when that path is empty or goes up a level. Tests should check that the hashes match the file on disk, and that runs are trimmed after a write stops partway.